NormalizeImage still takes an IsEffect argument that every caller passes as 0 and that does nothing. Normalize also writes the stored image size under hand-typed key strings. The dead parameter should go, and the size writes should use the shared setting key names so reads and writes cannot drift apart.

Right now NormalizeImage(TForm1* f, int IsEffect) casts IsEffect to void and just calls f->Normalize(std::nullopt). The comment says every caller passes 0. The parameter misleads readers and adds noise at each call site, so I am dropping it and leaving a one-argument form. The new-window path in another file then calls NormalizeImage(W). Any other callers probably still pass the 0 and need a look so the build stays clean.

At the end of Normalize the size from SizeToStore() is written with QStringLiteral("ImageWidth") and "ImageHeight". The window-creation code is moving to the TWindowSettings key names. I want this file to use TWindowSettings::KeyImageWidth and KeyImageHeight too, so a typo can't split one setting into two. The order stays the same: both writes come before any stored failure is rethrown. A test should check that after normalizing, the section holds the same ImageWidth and ImageHeight values as before. It should also check that an unchanged value is still not written again.